Mesh objects currently reach GL one triangle at a time through glBegin/glEnd. Switching to vertex arrays, with each vertex lit only once, should cut per-frame overhead. The frame benchmark also needs to measure the old and new submission paths side by side in a single run, so the gain is measurable.

In this header, assets exposes helpers such as bezierPoint and lightFactor, where lightFactor returns 1 minus the distance to lightPosition over lightRange, clamped to [0, 1]. Nothing in it lets a caller choose how an object's triangles are submitted. Per the request, today's path is glBegin/glEnd per triangle. I want the default to become vertex arrays, with the array building probably living in assets/triangle_arrays.h. I also need the benchmark to A/B the two paths without a build flag or a second binary. A plain function-pointer hook, ObjectSubmission, taking the object, its material, withAlpha and alpha, does that with almost no cost in the normal path. setObjectSubmission(nullptr) restores the default.

The hook is called after texture and matrices are bound, so the legacy path must not touch that state either. The draw code needs to dispatch through the pointer. The benchmark must install the old routine and reset it to nullptr afterwards. A test should check that both paths produce the same lit colors and alpha, and that passing nullptr really returns to the array path.